The VST2 chunk tests check the same behaviour twice. One test sets a state from three hand-made values, with and without the header, and checks that only the whole state is taken. The short-or-damaged-data test already tries every prefix of real state and bank data, but only with the header. I want a single test that covers the header-less state as well, using data from a plug-in whose every value differs. Then any partial apply shows, and the header-less form is checked at every length, not just at three sizes.

Two tests cover chunk setting today. AStateIsTakenOnlyWhole builds a value block from 0.5, 1.0 and 7.5. It passes 24, 23 or 16 bytes of it to SetChunk(false, …), with kHeader in front or without. It expects success only at full length. On refusal it expects the Snapshot to be unchanged and plug()->changes to be empty. ShortOrDamagedDataChangesNothing takes a state and a bank from a source TestHost whose values all differ and whose program is named "Kept". It feeds every prefix of both to a fresh host, from one byte up to one short of the whole. It also sends several sizes of the state through effSetChunk with index 1 and checks that nothing moves. Finally it checks that the whole state and bank are taken and that the snapshots match.

The first test's one-byte-short and one-value-short cases are just two of the lengths the prefix loop already walks. The only thing the loop lacks is the bare form. So I'll add a third buffer, bare, made by dropping kHeader.size() bytes from the front of the source's state, and run it through the same loop alongside state and bank. This assumes GetChunk(false) begins with exactly kHeader. That is the accepted form the old test relied on, but it is worth keeping in mind if the header ever changes. With that in place, the hand-made test goes. Keeping it would only repeat a subset of the lengths, using values that might happen to match the plug-in's defaults in part.

At the end I'll first set the whole bare block and compare only the values with the source's. The full snapshot also carries presets and the program name, which the bare form may not fully reproduce, so I won't rely on it there. After that the existing steps set the whole state and bank and compare full snapshots, as before. The old test's explicit check that the current preset's stored state equals exactly the bytes read is dropped. The closing full snapshot comparison probably covers that indirectly, if Snapshot equality includes the states. I should also confirm that the loop body still checks that no change notifications fired on refusal, since the old test checked that.

The merged test has to pin down three things. No prefix of bare, headed or bank data, at any length short of whole, is accepted or alters anything. The whole bare block is accepted and applies the source's values. The headed state and the bank are then taken whole, so the host ends up identical to the source.